On the simulated bench, the control window only lets the operator pull the controller's plug. There is no way to put it back or power-cycle the controller, so recovery paths go untested. The window also sits at a fixed position, which overlaps or lands off screen depending on the display. Operators need these recovery actions, and the window should sit in the screen's top-right corner.

Today showControlWindow builds the BenchControlWindow with one callback that calls link_.closeMaster(), then moves the window to a hard-coded 1030, 0 and shows it. That coordinate assumes the main window fills a 1024 x 768 screen and that there is room to its right. On a screen that is only that wide, the window probably ends up off screen. The move also happens before show(), when the frame size is not yet known. I will call show() first and then place the window against the primary screen's availableGeometry(). I will guard against primaryScreen() returning null.

The window now needs three actions, so I will group them as a BenchActions value instead of adding more constructor parameters. Plugging back in goes through link_.plugIn(). For a power cycle, link_.catchUp() must run before controller_.powerCycle(), so motion made before the power went is accounted for first. I still need to check that plugIn and catchUp exist on the link. A test should check that the buttons call the right actions in the right order. It should also check that the window lands inside the available geometry.